The batch export ("批量导出图片") writes every picture on the window thread, one entry after another. On a long range of entries the editor crawls: it only pumps events now and then, and it uses a single core even when several are idle. The export should run on several workers, with the window serving its events and the progress bar moving while it works. The files written, the offset files, empty entries, the counted failures and the final message must all stay as they are. The dialog must stay open and usable afterward, and closing or destroying it must never leave a worker reading an archive that is being freed.

Today Export loops from Start to Stop on the window thread. It picks the extension once through FormatInfo, then for each entry it reads the picture with Get, writes a temporary file and renames it, then writes the placement file. Failures go through a local Fail lambda, and FProcessPump, a TEventThrottle, is ticked now and then to keep the window alive. The whole export is serial. It also duplicates logic that the workers in the TSaveToImageFile unit already have: those split a long range across idle processors and write the same "%.5d" files and "Placements" offsets.

My plan is to run this dialog's export on those workers through a static policy, TormExport, rather than keep a second writer here. TExportPolicy covers exactly where the editors differ. Tormalune writes an empty file for an entry without pixels and gives it no offsets, and it uses DibPngAsRgb = false, which matches the old BatchExportPolicy. A worker pool on its own would still freeze the window, and so would hand-pumping events, so the click has to wait some other way. It waits in a QEventLoop, FWait, that serves events. Each worker's end is queued to the window thread into ThreadTerminate, and the last one quits the loop. A QTimer, FProgressTimer, moves the bar from ExportedSoFar() every 100 ms and is clamped to the maximum. Because the loop serves events, a close or reject can arrive mid-export. TBusyGuard and the disabled buttons must refuse it.

The destructor is the delicate part. If FWait is set, the workers are still reading g_GameImages. So it frees the export workers, resets the running count to zero and quits the wait, and queued end handlers must not touch a dead dialog, so QPointer is probably needed. The header drops EventPump.h, forward-declares QEventLoop, QTimer and TSaveToImageFile, and updates its comment. The test should use a 300-entry archive with every 7th entry empty and ProcessorOverride set to 4, so that several workers run. It should fire a zero-delay timer during the export and check that the dialog is busy, the buttons are off and a reject is refused. Afterwards it should check the success message, the bar at 300 of 300, no running threads, and every file and offset written correctly.